The simulated Mac's CPU load is a fixed number today. It starts at zero and changes only when a test sets it. The simulated temperatures and fans therefore never respond to what the real host is doing. A machine run against the simulator always looks idle, and when the load is set it jumps to the new value in one step. By default, the simulated load should follow the host's actual processor use. It should rise and fall gradually, the way a real machine warms and cools. Tests, or anyone who wants a machine shown at rest, must still be able to pin a fixed level, including through an environment variable.

Right now MachineState carries a plain cpuLoad double that defaults to 0. setCpuLoad clamps a value into it, and cpuLoad() hands it back unchanged. Whatever derives temperatures and fan speeds from the load sees either zero or an abrupt step. Nothing reads the host's real tick counters. The simulated host-statistics interface probably has nothing real behind it either.

The host's load is a ratio of tick differences between two readings, so one sample cannot give it. I will keep the previous HostCpuLoadInfo and the clock time it was taken at. I only re-read when at least kMeasureIntervalMs (500 ms) has passed, because shorter windows are noise. Busy is user + nice + system over busy + idle. The target it gives is approached with an exponential lag, 1 − exp(−dt/τ), where τ is 8000 ms. That lag is what turns a step in host load into a warming curve. The level is updated lazily inside loadLevel whenever someone asks. A background timer would need its own thread and locking. cpuLoad() now calls loadLevel under the machine lock.

I have two sources of ticks. On Linux I parse the aggregate "cpu " line of /proc/stat. I fold irq, softirq and steal into system, and iowait into idle. Everything is truncated to 32 bits to match the macOS host's counters, which wrap. The deltas are taken in quint32 so a wrapped counter still counts forward. Tests need both time and ticks to be deterministic. The Machine gets a loadClock and a ticksSource std::function, kept across profile changes. When either is empty I fall back to a static QElapsedTimer or to /proc/stat. An injected "host.cpuLoad" failure makes hostTicks fail with an error text, and the new SimHostStatistics uses the same function. The statistics API and the load model therefore see the same counters.

There are edge cases. On the very first pair of readings, if levelAtMs was never set, I snap cpuLoad straight to the measured target. The machine has presumably been at that load all along, and warming up from zero at startup would be wrong. followMeasuredLoad takes a different route. It resets lastTicks, sets the target to the current level and stamps levelAtMs, so the curve starts from where the machine was. If busy + idle is zero, the target stays as it was. A failed read keeps the old ticks and timestamp. setCpuLoad now also clears loadMeasured so a fixed level wins. buildMachine reads TESSIV_SIM_CPU_LOAD, and when it parses as a number it pins that level, clamped to 0..1.

Other parts have to change too. MachineState needs the measured-load fields. The control API needs followMeasuredLoad, setLoadClock and setCpuTicksSource. hostTicks and loadClockMs need declaring. The sim host file needs a hostStatistics() implementation.

The tests should use a scripted clock and scripted ticks that start near the 32-bit wrap. Then they drive full load second by second and check that TC0P climbs monotonically. It should be above idle after a few seconds but not at its peak, and it should settle near the full-load value. The fans should follow, and cpuLoad should reach about 1. Half load should then settle midway, and setCpuLoad(0) should restore the idle temperature at once. Separately, the /proc/stat parsing should be pinned: wrap truncation, which fields are folded where, and no result without a "cpu " line. The last check is that the injected failure yields no ticks and a non-empty error.